The drum feel type is a plain unscoped enum today. Its enumerators `kFeelRegular` and `kFeelJazzy` sit in the surrounding namespace and convert silently to int. That means a feel can be mixed up with an integer, such as a steps count or a combo box index, and the compiler says nothing. We want the feel to be a scoped, strongly typed enumeration. Every place that reads, writes, compares or prints a feel should keep behaving exactly as it does now, including the list-line text and the song-file values.

`TDrumFeel` is declared as `enum TDrumFeel : int { kFeelRegular = 0, kFeelJazzy = 1 }`. Every user names the bare constants. That includes `StepsPerBeat`, `FormatPatternListLine`, `ParsePatternListLine`, `TDrumPart::Reset`, the default member initializers in `PatternListEntry` and `TDrumPart`, `GetBeatFeel`, and the Jazzy Feel combo box handling in `TDrumTab`. Because the enum is unscoped, it also converts implicitly to int. I'll make it `enum class TDrumFeel : int { Regular = 0, Jazzy = 1 }`. I keep the `int` underlying type and the values 0 and 1, so any cast or stored value still means the same thing.

This is a mechanical rename. The conditionals stay as they are: `StepsPerBeat` still returns 3 for Jazzy and 4 otherwise. The list line still says "Jazzy Feel" or "Regular". `GetBeatFeel` still maps header digit 1 to Jazzy. The combo box still uses index 1 for Jazzy. Only the spelling of the enumerators changes. Adding a conversion helper isn't needed, because every site already branches explicitly.

The main breakage with a scoped enum is any implicit integer use. The test for `DrumColumnDueUs` streams `c.feel` into a gtest failure message, and that no longer compiles, so it needs a `static_cast<int>`. `EXPECT_EQ` comparisons between two feels still work, since equality is defined for scoped enums. I'll let the compiler find any other spot that relied on the conversion, probably in the play timing code or file loading, and spell each one out. The existing tests already pin the behaviour: the list-line round trip (including a short line defaulting to Regular), new-pattern feel, and the column due times. They should pass unchanged apart from the renamed constants and that one cast.